When a stream stops delivering data partway through a load and never recovers, the helper waits forever. The status never changes and the snapshot never reports anything, so a client cannot tell a stalled source from a slow one. A wait for data that makes no progress for a bounded time should end the load: the helper reports an error that says the stream stopped, then stops the engine. The bound should come from a preamble session option, the same way the in-process session takes it, so both hosts behave alike.

Right now the helper's event loop skips the locked block for MPV_EVENT_NONE. It calls handleEngineEventLocked and handleStreamEndLocked only for real events. If the engine sits waiting on network data, events come in rarely and nothing in the loop looks at elapsed time. The state never moves on from buffering. The property table is gaining rows for the buffering properties, so state.buffering can track when a wait started and whether it is progressing. What is missing is a periodic check against a clock, plus a way to turn an expired wait into a terminal state.

I plan to run the check on every pass through the loop, including timeouts that return MPV_EVENT_NONE. The block under stateMutex should run unconditionally. Inside it, handleEngineEventLocked is guarded by the event id, and a new expireStalledLoadLocked does the check. It compares engine::stallExpired(state.buffering, now, timeout) using monotonicNowNs() from ring_clock.h. When the wait has expired, it applies engine::applyStreamStopped, which sets the error status with the bound in its text, and marks the snapshot dirty. The engine is never called under stateMutex, so sending "stop" has to happen after the lock is released. That mirrors how clearFailedRecording is already deferred.

Stopping the engine raises two races. The first: a client load command can land between releasing stateMutex and sending "stop", and then the stop would kill the new load. To prevent this, stopStalledLoad takes commandMutex, which keeps new loads out. It bails if engineClosedToCommands is set. Then it briefly takes stateMutex again and only sends "stop" if buffering is still marked stalled and the status is still the error one. If either has changed, a newer load has replaced the stalled one. The second race: "stop" produces MPV_EVENT_END_FILE, and applyEndFile would overwrite the stream-stopped error with whatever end reason the engine reports. So the END_FILE case skips applyEndFile when engine::isEndOfStalledLoad says this end belongs to the stalled load. It still marks the snapshot dirty. The in-process session's event thread needs the same two-part treatment, using its steady_clock time.

Setup has to change too. The stall bound is the helper's own option and must not be passed to mpv_set_option_string. applySessionOptions therefore takes the HelperState, intercepts engine::kStallTimeoutOption, parses it into state.stallTimeoutSeconds, and reports a parse failure the way the engine would, with the MPV_ERROR_OPTION_FORMAT text. The property table grows from 26 to 28 rows, and the header comment about reply ids has to follow. A timeout of 0 means no bound. I should check that stallExpired treats 0 as never expiring.

Tests should cover several cases. A wait that exceeds the bound yields the stream-stopped error and a dirty snapshot. The END_FILE that follows the stop leaves that error intact. A wait that shows progress before the bound does not expire. A load that arrives after expiry but before the stop is not stopped. A bound of 0 disables the check. A malformed stall-timeout in the preamble emits a rejected-option line and is not forwarded to the engine.